When a browse opens a file dialog and the user presses Alt with a letter that none of the dialog's controls shows as a mnemonic, the letter can land in the file name field. Alt combinations should never type text there. An unmatched Alt+letter should do nothing. After Esc cancels the dialog, the browse that opened it should have the keyboard back on its list, so Delete acts on that browse. This matters because keyboard users press Alt+letter expecting a command, and silently typed characters corrupt the file name they are entering.

The owner tests build each browse in `ownedBrowse` with a list, a form button, a message-box button, a radio group and an entry. None of these opens a file dialog, so nothing covers how `rt::fileDialog` handles the keyboard when a browse owns it. I need a way in first. I will add a `PICK` control to the enum and a `ctl::Button` labelled "&Pick", so Alt+P reaches it the way the other buttons are reached. In the accept loop, an `ev::Accepted` on `PICK` calls `rt::fileDialog` with a title built from the browse's title, an empty string for the result and the filter "Dictionary|*.ldf". That follows the pattern already used for `ASK` and the form.

The bug is that an Alt+letter matching no mnemonic in the dialog probably falls through to whatever has focus. In a file dialog that is the file name line edit, and the key event still carries its character text, so the letter is typed. Whatever suppresses that belongs in the runtime's dialog handling, which still needs a look. This file only pins the behaviour down. A message box has no text field, so the existing box tests could not have caught this.

The test opens the dialog from "First" by clicking a list cell and pressing Alt+P, then asserts `d.boxOpen()`. It presses Alt+L, Alt+Q and Alt+T, letters the dialog probably shows on none of its controls. It then reads the text of the focused widget on the GUI thread. I seed `typed` with a sentinel such as "<no file name field>" rather than an empty string. If focus is not on a `QLineEdit`, the test then fails instead of passing by accident, because an empty result must mean the field exists and holds nothing. Using three letters guards against a fix that only happens to cover one key. The test also covers the opening Alt+P: if that P leaked into the dialog, the field would not be empty.

The second half checks that the owning browse gets the keyboard back. Esc must close the dialog (`ASSERT_FALSE(d.boxOpen())`). `p.focus(first)` must equal `LIST`, and a Delete must be reported only for "First" in `deletes()`. That proves the key went to the right browse's list and not to another window or nowhere.

Adding `PICK` as 8 leaves the existing control numbers unchanged, so the earlier tests keep their meaning. Adding a button to every browse could shift tab order for tests that walk controls. I should check that no existing test tabs past `NAME` and expects to wrap to the list. `QLineEdit` has to be included for the `qobject_cast`.